Copying a bitmap and then modifying or destroying the copies on several threads at once can corrupt the shared-pixel bookkeeping. Afterward the original may report the wrong share count, or its pixels may change. Concurrent copy-on-write use must leave the original with a share count of 1 and its pixels intact. A regression test should guard this.

Bitmaps share their pixel storage between copies. MakeACopy hands out a copy that shares the data, GetShareCount reports how many holders there are, and a write such as MixColor makes the copy detach and take its own pixels. The existing CopiesShareUntilOneChanges test only checks this on one thread. If the share count is a plain integer, or the check-then-detach step is not atomic, then copies made and released from several threads can lose increments or decrements. That would leave the count wrong, or let a write land in the original's buffer. I want the counter changes and the detach decision to be atomic, probably through an atomic reference count. I prefer this to a lock around every bitmap operation.

The test starts four threads on one source bitmap. Each thread makes 200 copies and calls MixColor on every other one, so both the release-while-shared path and the detach path run. If MakeACopy fails, the thread simply returns. After joining, the test checks that the original's share count is back to 1 and that the pixel at (15, 15) still has its original value. The test needs <thread>.